Opening a song checks on the calling thread whether a regular file stands under its name, and refuses FIFOs, devices and folders. The check opens the file, so on a slow network share the caller stalls. The check should run where a slow open delays only that pipeline. A refused file should then report a failed start, as an unplayable one does.

Right now the transport's static IsRefusedSource opens the path through OpenRegularFile. It reports a refusal when the open succeeds but the result is not valid. Both players' Open call it and return E_FAIL. The guard matters because GStreamer would block reading a FIFO. But the check itself runs on the caller's thread, and an open on a slow share can take a long time. I will drop it from Open. SetFile will remember the path, and SetupInterfaces will hand it over as the session's source. There the worker checks it once, before any state above READY, and calls Failed on a refusal. That way a slow open holds only that worker.

A missing file is still not refused; it fails later in the pipeline. The camera has no source, so its path stays empty. The Open comments have to say that a non-regular file now gives S_OK followed by EC_START_FAILED. A test should play a FIFO and expect that failed start without the pipeline ever opening the file.